The test suite has two separate sets of file helpers. The app tests use a temporary-folder class with Path() and Join(), plus ReadBytes and FolderListing in their shared support header. The workbook tests use their own temporary folder, ReadBytes, WriteBytes and Gbk. The two folder types spell the same operations differently, and the byte-reading helper is written twice. I want one shared set of test file helpers that both suites use, with one folder API. The single-file encryption and key-configuration tests should move onto it with no change in what they check.

The single-file crypt tests and the config-parsing fixture get their folders from the app-specific TempFolder. They call app_.Path() to hand SetAppFolder a string, work_.Join(name) to build paths, and testing::FolderListing(work_.Path()) for the sorted directory listing. They also use testing::ReadBytes from the app test support header to compare file contents. The workbook tests already use a folder whose API is path() returning a filesystem path and operator/ for joining, and they carry their own ReadBytes and WriteBytes. So the same idea exists in two shapes. A fix to one reader or listing would not reach the other.

I will make the app support header include the shared test-files header and drop its own ReadBytes, NamesContaining and FolderListing. Its own filesystem, fstream and iterator includes go too. RecordingUi, Message and PermissionBits stay where they are because they are app-specific. The shared folder type keeps the workbook spelling: path(), operator/, Write, Copy, plus an Entries() that replaces FolderListing. I am choosing the workbook spelling over Path()/Join() because operator/ returning a path reads naturally with std::filesystem calls. It also lets calls like std::filesystem::remove(app_ / "keyConf") and current_path(work_.path()) drop their string round-trips. The reader becomes ReadFileBytes and the writer WriteFileBytes. Those names do not clash with anything else called ReadBytes, and they say plainly that they touch files.

In this file the edits are mechanical. The using-declaration switches to testing::ReadFileBytes, and every content comparison uses it. SetAppFolder gets app_.path().string(). In() becomes (work_ / name).string(), so callers still get a std::string for SealSingleFile and OpenSingleFile. Listing() returns work_.Entries(). The workbook tests move from workbook_test:: to testing:: for Gbk, TempFolder, ReadFileBytes and WriteFileBytes. The key-conf tests get the same rewrite as this file.

Some edge cases need care. The path-check table has an entry that spells one file two ways, built by appending "/./in.txt" to the folder's string. It must stay a literal string concatenation on path().string(). If it went through operator/, the dot segment might be normalised away, and then the msg16 case would no longer test two spellings of one file. The relative-output test changes the working directory to the folder and back. That works with a filesystem path directly. Entries() must return bare names sorted the same way FolderListing did. Every Listing expectation here is written in sorted order, for example opened.bin, plain.bin, sealed.bin. It must not recurse, since fixtures contain a "folder" subdirectory and the key-conf listing expects "language" as a single entry. The reader must open in binary mode. The sealed-size checks and the CRLF and GBK comparisons depend on every byte coming back unchanged.

Nothing in the product code changes. Only test support and test sources move, so the existing expectations are the check. Each sealed size should still match SealedSize, opened bytes should still equal the plain bytes, and the listings should still match exactly. If Entries() sorted differently or included hidden temporary files, the listing assertions would catch it at once. That matters because some tests assert that a failed write leaves no temporary file behind.

Other test files that still use ReadBytes, FolderListing, NamesContaining or the old Path()/Join() probably exist. I still need to look for them, especially the key-conf failed-write test, which likely relied on NamesContaining. They will not compile once the old helpers are gone, and the build files need the new shared header wired in.